When the cell editor closes, either because an edit finishes or because it is abandoned, the table can lose the row the editor had selected and end up with the view's empty selection instead. Closing should leave the row the editor chose selected. Abandoning should also notify listeners that the editor closed, the same way a finished edit does.

Today the Closed branch of AfterResult hides the widgets first and only then emits closed(). Abandon calls logic_->Abandon() and then HideWidgets(), and only then emits closed(). Hiding the editor widgets probably hands focus back to the table view. When the view takes focus it writes its own selection into the table, and that selection is still empty because the view has not yet shown the row the logic picked. Listeners of closed() are what make the view show that row, so on both paths they run too late.

I'll put both paths through one CloseWidgets() that emits closed() before calling HideWidgets(), and add a comment explaining why the order matters. The header needs the new declaration. A test should close the editor both by finishing an edit and by abandoning it. In each case it should check that the logic's row is still selected afterwards and that closed() fired once.